Loading binary PGM and PPM files with the usual maximum value of 255 is slower than it needs to be. Every byte still goes through the general per-sample conversion. These files are the most common Netpbm input, so they should load faster while giving exactly the same pixels.

For each row, ReadNetpbm reads the raw bytes of a binary file with ReadExact and then runs a per-sample loop over `samples`. That loop either parses text (plain formats) or takes values from `raw`, and probably rescales them against `top` before writing into the bottom-up row from `context.canvas.Row`. When `top` is 255 and the file is binary, each byte is already the final 8-bit value, so the per-sample work does nothing useful.

I'll add an early branch for `!plain && top == 255` only. Grey rows become a straight `std::copy` of `raw`, which needs `<algorithm>`. Colour rows swap each triple so byte order matches what the general loop appears to produce, blue first. The branch must still call `context.RowDone()` before `continue` so progress reporting stays the same. The colour stride of 3 assumes `samples` is a multiple of 3, and the grey copy assumes `raw.size()` equals the row width; both are worth checking. Tests should load the same image through this path and through the general path (plain, or another maxval) and compare pixels, covering the channel order and the vertical flip.